Trailing comments across the code base are aligned inconsistently. Some use two spaces before the slashes and others one, and columns in the same block drift apart. The source should follow a single formatting style that tools can apply and check, so reviews stop turning on whitespace.

In this header, the comments after the SelectionSnapshot members (size, taken, nodes) line up two spaces past the longest of them, and the one after UndoStep's bytes sits two spaces past the code. Other headers in the project mix two-space and one-space gaps and align columns by hand. The cause is probably that no formatter setting governs trailing comments, so each author picked a gap. I want one rule: a single space before the comment, with comments in a consecutive block aligned to a common column. That rule suits a formatter better than fixing files by hand, because a tool can reapply it and check it.

Applying it across the project also re-wraps long lambdas such as the one in Invert, splits adjacent string literals in a test, and moves an include to the front of its group. Those shifts still need a look to confirm they are acceptable. Behaviour must not change, so the measure is that everything builds and the existing tests pass unchanged.